Several system tests each ask the running server for its statistics in their own way. One bench sends SIGUSR1 and then just sleeps 20 ms, so it can read a stale file. I want one shared way to get the statistics as the server writes them now, reliably, so every test and bench reads fresh figures.

Today the fixture's stats() and the limits bench's local lambda do the same thing. They read stats.prom, send SIGUSR1, wait with eventually until the file differs (2000 ms, polling every 5 ms), then parse it with promSamples. The failover/throughput bench's Server::stats(now) does less: it kills with SIGUSR1 and sleeps 20 ms, which races with the server's write. I'll put a single helper in the process utilities next to socketRow, taking the ServerProcess and the file path. That way the fixture, the limits bench and the Server class all call it instead of copying it. The file path has to be a parameter, because each caller keeps its stats file in a different directory.

One edge case: if nothing changed since the last write, the file may read the same, so the wait simply runs out after 2 s and returns what is there. The header comment should say that, and that the helper is not for a stopped server. The implementation needs kit/clock.h for eventually and kit/logs.h, probably for promSamples, plus <map> in the header. A test should pin down that counters read right after traffic reflect that traffic.